Repair cannot fix a game folder when something of the wrong kind sits where a listed file belongs: a plain file where one of its folders must be, a folder where the file must be, or a link. Today the copy fails on it on every run, or goes through a link and writes whatever it points to, even outside the game. Repair should remove the obstacle, log what it removed and why, and then put the verified file in place. A link should be replaced, not followed, and the launcher's own folder must never be removed.

Today RepairEntry downloads a missing or different file into the temporary folder, checks its MD5, calls CreateDirectoryForPath for the local path, and then CopyFileOverwrite. None of this looks at what is already on disk along that path. If the game folder has a plain file named "data" and the list wants "data/a.dat", the folder cannot be created and the copy fails. If "readme.txt" is a folder, the copy fails too. If "b.dat" is a link to "a.dat", the copy writes through it and changes a.dat. The current link test accepts this: a.dat passed its check on the helper thread, was changed by the copy, was checked again, found wrong and downloaded once. A link to something outside the game would mean repair writes outside the game. Any failed install can leave such leftovers, and after that repair fails in the same way on every run.

My plan is to add a step just before CreateDirectoryForPath that walks the entry's name one component at a time below the target folder. The name can be split on both "\" and "/". I use lstat on each component so links are never followed. A folder component that is not a directory, or a final component that is not a regular file, is in the way. A directory in the way is removed with DeleteDirectoryTree. Anything else, including a link to a directory, is removed with unlink, which deletes only the link. When lstat finds nothing, the walk stops, because nothing further down can exist. After a removal it also stops, since everything below went with it. Each attempt writes one log line, either "removed …, which stands in the way of …" or "cannot remove …", so a user can see why a file vanished.

Another way would be to handle this only after CopyFileOverwrite fails, by cleaning up and retrying. That is too late for links: by then the write has already gone through the link. Clearing the path first handles every kind of obstacle in one place. I do not want this to remove a folder that holds the launcher's own working folder. So before deleting a directory I compare realpath of the folder with realpath of ".". If either cannot be resolved, I treat it as holding the launcher's folder and leave it, and the log says "cannot remove".

This changes existing tests. The link test becomes one where b.dat is no longer a link and holds its own bytes. a.dat is untouched and downloaded zero times, and its trace shows a check with no replacement: step 1, its name, step 3, step 4. CopyFailuresOfAFileAndOfTheList relies on a folder that blocks the copy. Now that folder would simply be removed, so it needs one that cannot be removed. Making the file inside it read-only is my first choice. I still need to check that DeleteDirectoryTree really refuses in that case. The LINE= number in that test's expected log may also move.

A new test should cover all four kinds of obstacle in one run. A file stands where the "data" folder must be. A folder with nested content stands where "readme.txt" must be. A directory link "skin" points outside the game, and a file link "sound" points to a file outside it. After the run, the game folder should match the published files plus GameInfo.ini. The outside folder must still hold its file unchanged. The test should check the "removed" log lines exactly, including the order in which the run logs them.

The server fault scenario should gain a case where a file sits where the patch needs a folder and a folder sits where it needs a file. The patch then fails, repair succeeds, and the two "removed" lines are logged. The module's header comment should say that copying into place first removes whatever of another kind is in the way, and logs it.